A long sweep uses a lot of memory. With many grid points and the most percentages a sweep allows, every row is held until the end, which can run to well over 100 MB. Rows should instead be written out as the workers finish them, so that memory stays flat however long the grid is. The SVG plot should still be drawn from the whole sweep.

Today svgPlot takes the plan and a span of every SweepPoint, then calls sweepCurves to turn them into the drawn series. That forces the caller to keep every point alive until the plot is written, and every point carries all of its columns. The plot only needs the curves, and the new startCurves and addPoint in the curves header let a caller build a SweepCurves one point at a time and then drop each point. So svgPlot gets an overload that takes a finished SweepCurves, and the span version just builds the curves with sweepCurves and forwards to it. The span overload stays because existing callers probably still use it.

Nothing in the drawing itself changes. The new overload reads beyondSaneRange from the curves exactly as before, so the out-of-range subtitle line is unchanged apart from how it is wrapped. The sweep command's output loop still needs a look so that it writes each row and feeds addPoint as it goes. The test spawns a sweep of frequency-mhz=50:25000:2 with kMaxSweepPercents percentages and stdout sent to /dev/null. It checks that the run exits with 0 and that ru_maxrss from wait4 stays under 40 MiB, which pins down the streaming behaviour.